While typing in the find field, the results list is torn down and rebuilt every time a query goes out, even though no new results have arrived yet. The current row jumps back to the first entry and the list flickers. Rows should only change when answers arrive, while the status line keeps updating.

Right now FindPanel::render does everything at once. It rebuilds the tree rows, expands them, sets the current item to the first row, builds the status text from the error and other model state, toggles the visibility of the list and the status, and calls place when the panel is visible. Both FindModel::changed and resultsChanged lead to it, and changed also fires when a query is only sent out. So every keystroke throws away the rows and resets the selection, and it does so with the results the user is already looking at. I'll split out a renderStatus that handles just the status text, its visibility and place. changed will connect only to renderStatus. render will rebuild the rows and then call renderStatus.

The list's visibility depends on model_.results(), so it moves into render. An error arriving alone then updates the status and leaves the old rows and list visibility as they are until the next results come in. The header needs the new private declaration. Separately, the benchmark's static Screen owns widgets that are currently destroyed at static teardown, and the application object may already be gone by then. I'll leak it on purpose instead. A test should check that after setQuery the rows and current item stay untouched until resultsChanged, while the status text still changes.